`info --levels` and `cut --threshold-db auto` should report the quietest stretch of a file at the same position, but they can disagree. On files that begin with a VBR information frame, `info` counts positions from the very first decoded frame, while the cut counts from the first audio frame. Both the text and JSON output of `info` should match the cut's log, so users can trust either one.

Right now the levels report takes `quietest->firstBlock` and multiplies it by `secondsPerBlock`, both in the text line "the quietest … s start at" and in the JSON `quietest.start`. The scan treats every frame the decoder produces as a block. If a file starts with a VBR information frame, that frame probably gets counted too, which pushes the reported start one frame later than the position the cut names. The cut appears to count from the first audio frame, so I am matching the info side to it rather than changing the cut's log. I open the file with `CMPASource` and use `GatherSourceFacts(...).HasVBRFrame()` to get a leading-frame count of 0 or 1. I subtract that count in one place on `Measured`, and both the text and JSON output read from there. If `CMPASource` throws, I keep a count of 0 and let the decoder's own error handling take over.

The existing test on continuous music only checked that the cut's message contains "The quietest 2.0 s start at ". I am making it stricter. It will run `info --levels` in text mode, capture the whole "time at -N dB" fragment with a regex, and require that the cut's error contains exactly that fragment followed by a full stop. This pins down position and level together. Whether the test file actually has a VBR frame still needs a look.